Today the server talks to one client at a time. A second client that connects is left unserved in the backlog, and it is dropped when the first one reconnects. We need several clients served at once, up to a limit set with `MaxClients` in the ini. Each client should write into a session file of its own, and no two clients may open the same file. A client that leaves, or that stays silent longer than `IdleTimeout`, should have its session finished. A stop signal should finish every open session. All of this needs protocol-level tests that pin it down.

Today the channel has a single data socket. When the client goes, the server reconnects by closing the listening socket and binding again. Anyone waiting in the backlog goes down with the old listening socket. The session state is also single: the channel uses the registry's one writer and its writer mutex. So "one session file" really means one for the whole server. Raising the client count means each served connection needs its own channel, adopted on an accepted descriptor, with a session object of its own. That object holds a writer, a mutex and the file name. With a single client the registry's writer stays in use, so the old path keeps its behaviour.

I prefer a session per connection over a lock around the shared writer. A shared writer would still interleave two clients' records into one file, and that is exactly what users don't want. What stays shared is the registry, so record numbers keep counting across every client. I want a test to state that plainly. If A writes, then B, then A, A's file holds records 1 and 3 and B's holds record 2. That guards against someone later making the counter per client without meaning to.

Exclusive names are the next edge. If two clients open "Same.xml", the second must be refused with a clear error naming the full path and saying it is open by another client. Its later write then falls into the existing "write without session" log line, counted once. The name must be released on close, so the other client can then open it and write record 2. The release also has to happen when the client vanishes. I'll cover both an orderly close and a reset. In each case I wait for the log line saying the client left and the session file was finished, then check the file is complete. The second pass writes record 2 because the counter is global. A fresh client then reopening the freed name shows the release worked.

The print-data plug-in is the trickiest shared consumer. Records from different clients must reach it one whole record after another, never mixed inside a record. With eight clients, each writing 150 records from its own thread in one burst, I can check four things. Every file has strictly increasing numbers and ends with "</Root>\n". The union of numbers has no duplicates and reaches the full count. And in FormattedOutput.log, each PosRec header is followed by a count n whose "pos:x" line four lines below equals 3n. A torn record breaks that pairing. Each thread ends with a read request, so it waits for the server to drain its stream before I read the files.

Idle handling must work in both modes. With MaxClients of 1 and of 2 and IdleTimeout=1, I fill the slots with silent clients and queue one more that sends a size request. The silent ones should see the peer close. The queued one should get its answer. The "sent nothing for 1 s and is dropped" line should appear once per silent client. Stop must also reach every session: three clients each open a file and write one record, SIGTERM must exit with 0, and each file must be a complete session.

Beyond the protocol tests, the channel tests change too. Their fixed 200 ms pauses after a disconnect go, since the listening socket now stays open. The old test that expected a backlogged client to be reset becomes one where sixteen waiting clients are served in turn with no bytes lost. The benchmark also probably wants multi-client figures beside a bare server.